When the settings carry no home folder of their own, or carry one that cannot be opened, the PC pane starts out empty. Downloads then have nowhere sensible to go. The pane should open in the user's home folder instead. Downloads must only ever land in the folder the PC list is showing, and they must be refused when no folder is showing. The transfer test fixture has to be able to exercise this first-start case without touching the real home folder of whoever runs the tests.

The fixture always writes HOMEDIR as the PC folder, so every test starts with a home folder set, and none of them can reach the path where HomeDir is empty. FormCreate is gaining a fallback to QDir::homePath() in that case, and QDir::homePath() reads $HOME. A test of the fallback would therefore run against the developer's real home directory, reading it and writing downloads into it. So in SetUp I make a userHome folder under the temporary root, save the current HOME, and point HOME at userHome. TearDown puts the saved value back. The restore happens before the bytes-level removal, though the order hardly matters there.

Rather than adding a flag to the settings writer, I keep a homeDir string member that defaults to pc.string(), and the writer emits it as HOMEDIR. A test that clears homeDir before going online writes an empty HOMEDIR. That should take the new fallback path, though how LoadSettings reads an empty value still needs a check. Existing tests keep the PC folder unchanged. userHome stays a plain member so that tests can seed files in it and assert where the pane opened. A download test should pin down that ShellSelectedPath and PCDir equal userHome on a start with no home folder, that files land there, and that downloads are refused once the shell shows no folder.